Installing a package that decodes many files from its cabinets is slower than it needs to be, because every decoded file gets its own write to the undo journal before it is moved into place. Consecutive files bound for the same folder should have their journal lines written together, in one write, while keeping the journal-before-move order. Rollback, warnings for files that cannot be laid, shared-file handling, progress reporting and cancellation should still behave as they do today. Failing to lay the final files of a cabinet must still fail the install, with the reason reported.

Today `installFiles` hands `MsiCabinet` a `lay` callback that runs once per decoded entry. It builds a closure around `m_files.lay` and passes it to `layItem`, which makes the file's folder and then lays the file. After that it reports the file's size to `progress` and stops if the answer cancels. So each file goes through its own journal note and its own move, and progress advances one file at a time. For packages with thousands of small files, the journal writes probably dominate.

The file-changes side is being split into `prepare`, `noteBatch` and `finish`. `prepare` walks to the place, checks for a folder in the way and picks a saved name. `noteBatch` writes all the steps with one `m_journal->note`. `finish` does the move through `settle`. `place` is rebuilt on the same pieces, so the single-file path keeps one code path. My part here is to gather decoded entries in `installFiles` and lay them in groups.

I group by folder: consecutive entries whose `WindowsName::key(parentFolder(...))` matches, capped at 256 per batch. A new folder or a full batch flushes before the next entry is added. I don't batch a whole cabinet because a batch holds prepared `Laying` records that point at held folders, and because progress and cancellation would only move once per cabinet. The cap bounds memory and keeps progress moving inside a large single folder. A new `layBatch` does, for each entry, what `layItem` did. It makes the folder, and a Left outcome warns and skips the file. It probably runs the same `mayReplace` check, which records a shared file in `m_laid.files` without replacing it. Then it calls `prepare`. Only files that prepare to Done are noted and finished, and each finished file is appended to `m_laid.files`. Afterwards every size in the batch, skipped ones included, is reported to `progress`, so the totals match the old per-file reporting.

Cancellation now takes effect only at a batch boundary, after the batch is laid. That seems fine, since those files are already journaled and laid. After `extractFile` succeeds I must flush whatever is pending. If that flush fails without a cancel, the old switch over `cabinet.failure()` would misreport, so I return `ERROR_INSTALL_FAILURE` with the reason already in `error`. If extraction itself fails, the pending batch is never noted or moved. Its files stay in staging and the existing failure path reports the cabinet's error.

One thing still needs a look. If `finish` fails partway through a batch, the journal already holds steps for files that were never moved. A `RemoveEntry` then points at a missing file, and a `PutBack` names a saved entry that was never created. Rollback has to tolerate both, and I should check that the undo code does. Also, `noteBatch` errors are attributed to the first file of the batch, which is a reasonable but imprecise message.

Tests should pin down several things. Many files in one folder lead to a single journal write. A folder change, or passing 256 entries, starts a new write. A linked or unmakeable folder yields the same warning and skips the file. A shared file is recorded but not replaced. Progress sums to the same total. Cancelling mid-cabinet returns `ERROR_INSTALL_USEREXIT`. A failure in the last batch returns `ERROR_INSTALL_FAILURE` with its reason, and rollback after a mid-batch failure restores the drive.